Graph-pattern rewrites that drop an element-wise operation against a constant can fire when they should not. A division by ones is removed even when the ones tensor would broadcast the result to a larger shape. Also, the "constant near a value" check accepts a whole tensor of near-equal values where the fused form needs a single scalar. Both cases silently change output shapes or semantics, so the matchers should accept only cases that truly preserve the graph.

Today `HasConstantNear` accepts any fp32 read-only operand with at least one element, as long as every element is within `relTolerance` of `value`. A multi-element tensor of near-identical values therefore passes, even though callers treat it as a scalar. I am narrowing it to exactly one element (`count != 1` rejects), of any rank, and comparing that single value. The division-by-ones pattern (`DividesByOnes`) only asks `AllFloatsEqual(..., 1.0f)`. A divisor with more axes, or with sizes larger than the dividend's, would broadcast the quotient, so dropping the division changes the shape.

I am adding a header-declared helper, `BroadcastsInto(graph, ro, rw)`, rather than inlining the check, because other patterns will probably need it. It aligns shapes from the trailing axis. It rejects when `ro` has more axes than `rw`, or when any size is neither 1 nor equal to `rw`'s aligned size. It returns true when `rw`'s rank is unrecorded (0) and false for an out-of-range `ro`. `DividesByOnes` must also require exactly one input. Tests should pin down these cases: a [1,C] divisor into [N,C] passes, a [2,C] divisor into [1,C] fails, and a two-element near-constant is rejected.